Picking a colour and previewing a printed report currently happen outside the program's single dialog service. Tests cannot script those interactions or record them the way they already script and record message boxes. Both dialogs should go through that one service. A test double could then supply a chosen colour, or a cancel, and note that a preview was requested with its title, all without opening real windows.

Right now the Dialogs interface covers only message boxes: error, okCancel and yesNo. MessageBoxDialogs implements these over a parent window, and a fake records the boxes and plays back scripted answers. Any code that wants a colour or a print preview has to open those windows itself, so tests cannot get in between. I'll add two virtuals to the interface. chooseColor takes an initial colour and returns std::optional<QColor>, which is empty on cancel. printPreview takes a platform::print::Report and its ReportCaptions. Both get do-nothing defaults, so services that show no dialogs, and any existing subclasses, keep compiling.

The real implementation runs a modal QColorDialog with ShowAlphaChannel turned off, so only solid colours come back, and delegates the preview to showPrintPreview. The fake logs a Color box together with the starting colour and pops the next scripted colour, returning nothing if none is queued. It also logs a PrintPreview box titled with captions.previewTitle and keeps the report for checks. Tests should confirm that cancelling yields nothing and that the initial colour is passed through. Callers that open these dialogs directly probably still need to be moved over to the service.